From the command line, tipolab-cli can show a data file's results, write the full report, and write the results, data and types sheets or the blank acquisition form. It cannot show the person's profile. That profile covers the three-letter codes, the difference between anal.rel. and sint.rel. for each type, the types the two have in common, Spearman's rho, differentiation and coherence. It cannot be written as a document either. Anyone checking many files has to open the program for each one. I want the profile available from the CLI both as text, with the same --csv option that results has, and as a printable sheet.

Today `run` sends "relazione" and "foglio" to `documentCommand`. Any command other than "risultati" is rejected with "Comando sconosciuto". For "risultati" it parses the options into a `ResultsOptions`, which holds csv, files and locale. It then calls `tipolab::runResults`. Inside `documentCommand`, the kind word after "foglio" maps to a `DocumentKind`. The words are risultati, dati, tipi and modello, and anything else is an error. Nothing in this entry point reaches the profile computations, so the profile is only reachable through the program.

For the text output I want a new top-level command "profilo" that takes exactly the same arguments as "risultati". It should accept --csv and one or more files, and report incomplete files the same way. The cheapest way to get that is to reuse the existing parsing path. I set a `profile` flag when the command is "profilo" and let both words through the unknown-command check. At the end I choose between `runProfile` and `runResults`. I'd rather do this than copy the option loop, because the two commands must stay in step on --csv, the locale and the "Indicare almeno un file di dati" check. `runProfile` lives in its own header. The loop over files that skips damaged or incomplete ones should probably be shared with `runResults`. Pulling that loop out as `forEachComplete`, which takes a callback, lets both commands skip bad files and set the exit status identically.

For the document I add "profilo" as a fourth window-like kind under "foglio", mapping to `DocumentKind::ProfileSheet`. The document side then has to treat that kind as needing complete results, the same as the report and the results sheet. A missing-data file must be refused rather than produce a sheet full of zeros. It also needs a file-name stem for the sheet. Composing the sheet needs the profile from the archive snapshot and not only the window snapshot. So `compose` should take the whole `ArchiveSnapshot`, and `runDocument` should keep the archive rather than copying out `windows`. When no file is given, the archive stays default-constructed apart from the scale captions. That matters only for the acquisition form, which does not need results.

The usage text has to grow to match. It needs a "profilo" synopsis line, "profilo" added to the foglio kinds, and a short description of what the profile shows. The foglio description must mention the profile sheet. The note about which commands need complete data must now name the profile and both the results and profile sheets. I also want the results CSV to carry the synthetic and analytic three-letter codes as two extra columns. That way someone working in a spreadsheet gets the codes without running the second command.

On edge cases, "profilo" with no files must fail with usage status 2, just like "risultati". An unknown kind after "foglio" should still be an error. Ties between types need a clear rendering. The codes should show them, as in "(R/S)E". The text should say "non distinti" when the gap between the top two types is zero. Numbers follow the user's locale in the table and use a decimal point in CSV.

The tests should pin the full profile text for the sample file in Italian. That means the persona, the two codes, differentiation, the first two types with their gap, coherence, the per-type sint.rel./anal.rel./difference rows with signed differences, common types, rho, and the closing sentence on under- and over-estimation. The English run should check the decimal point. It is also worth checking that "foglio profilo" refuses an incomplete file, and that the results CSV header ends with the two code columns.